An owner-drawn report list view that has no window object of its own does not get its rows drawn by the parent. Each row should reach the parent as a draw-item request carrying the row's item ID and the control's ID. Without that, plain owner-drawn lists render blank.

The existing test OwnerDrawnRowsReachTheListObjectsDrawItem checks one case. When the list has its own object, owner-drawn rows go to that object's DrawItem, with no DrawText calls on the DC, no NM_CUSTOMDRAW sent to the parent, and nothing in parent.drawn. The test then just clears list. It never checks the fallback, where there is no window object to receive the rows, and the paint path probably skips owner-draw in that case instead of sending WM_DRAWITEM to the parent. I want that fallback to send each row to the parent, the same way classic controls do.

I'll extend the same test rather than add a new one, since it already sets up the parent and DC. I rebuild the list with MakeList using WS_CHILD | LVS_REPORT | LVS_OWNERDRAWFIXED, fill it with two rows and paint. The test should pin down three things: the parent gets exactly two draw requests, the second has itemID 1, and CtlID is 7, which is presumably the ID MakeList assigns. The paint code needs the matching fallback, and I still need to confirm how the control's ID is obtained there.